Cylinder and cone sides are sent to the renderer as quads. When such a quad is clipped at the view edge, Mesa splits it along the other diagonal, so the page's precomputed triangles no longer match what is drawn. This matters most for cones, whose degenerate apex quads light differently. The page data should carry the alternate split so the page can reproduce the clipped rendering.

Right now writePageData writes, per mesh, the vertex count, the triangle count, then positions, normals and the triangle indices. That is only the (a b c)(a c d) split that comes from the tessellation. Mesa draws a clipped directly-sent quad as (a b d)(b c d), and only the sides of cylinders and cones are sent that way. For a cone, the apex makes the quads degenerate, so the other diagonal lights a whole triangle from the other apex normal. The page has to be able to pick either split at every frame, so both must reach it.

PageMesh gains a second index list that the mesh-placing code fills, and it stays empty for meshes without such quads. Here I write a third count, the clipped triangles, right after the triangle count, and put that index vector after the normal triangles. I also update the format comment. The page reader has to follow this exact order, so it probably needs a look too. An empty list just writes a zero count. A test should check the header counts and the byte layout for a cylinder mesh and for a mesh with no such quads.